Several text and HTML-template helpers in the function table, including is_arabic, detect_language, clean_text, extract_application_number, create_vertical_snake_text, populate_email_template, read_html_template, save_html_file and create_temp_html_file, are still marked pending. Calling them does not reach a native implementation, even though each is a small, self-contained text or file operation. They should run natively under the same names, argument specs and help texts, and behave the way callers already expect: for example, template filling should give the same text as successive str.replace calls, and bad arguments should be rejected before any file is touched.

The table kRows maps each exported name to a parameter spec (some rows, such as authenticate_gmail, have none), an optional help text, and a handler. Most handlers are still `pending`. A few rows are pure text or template work that does not depend on a browser, a mouse or a mail account: rows 24, 28, 50, 51, 56, 58, 59, 60, 63 and 72. These are the ones I can finish now, because the mail text code that implements them is being written alongside this.

The work in this file is small. I include "mail/text.hpp" and replace `pending` with `impl<&mail::...>` for each of those rows. I leave the name, the `p_...` parameter spec and the help pointer alone, so argument parsing and help output for these rows stay as they are. That also means each `mail::` function has to accept exactly what its existing spec hands it. I still need to check each signature against its `p_` spec rather than assume they match. I use the existing `impl<>` adapter instead of writing separate wrapper functions here, because that keeps the table's one-row-per-function pattern and keeps conversion logic out of the dispatcher.

create_vertical_snake_text appears twice, at 28 and 63, with the same spec and help text. Both rows must point at the same `mail::create_vertical_snake_text`. If only one is wired, the behaviour depends on which row the lookup finds, which would be confusing. I don't touch the duplication itself. The remaining rows that sound text-like, such as extract_service_name, extract_email_data and parse_application_details, stay pending. They probably rely on more than plain string handling, and I prefer to wire only what has a finished implementation.

The real behaviour lives in the new template code. require_text raises TypeError, naming the parameter and the actual type, before any file is opened, so save_html_file or create_temp_html_file given a non-text leaves no empty file behind. plain() turns a str subclass into an exact str. Template filling has to match a chain of str.replace calls on "{{key}}" placeholders applied in order. The Filler batches pairs while the text is an exact str and each replacement is a text. It only does a single pass when no key or replacement contains a brace and the template has no brace-free stretch between "{{" and "}}". Otherwise it replaces one pair at a time. When the current text is not an exact str, or a replacement is not a text, it flushes the batch and calls the object's own replace method, so subclasses and odd values keep Python's semantics.

The edge cases I care about are these. The same key can appear twice: the first pair wins, as sequential replace would do, since the placeholder is gone after the first replacement. A replacement can contain "{{" or "}}", or a key can contain a brace, and either could create a new placeholder, so these must fall back to ordered replacement. A template can contain "{{{{a}}}}"-style nesting. The template can be a str subclass. The replacement can be a non-str. create_temp_html_file must keep its file after returning and give it a ".html" suffix.

Tests should call each newly wired name through the table, not just the C++ function, to show the row dispatches correctly. Both create_vertical_snake_text rows should give identical results. populate_email_template should be compared against a Python loop of str.replace over varied inputs, including the brace and duplicate cases above. Passing a non-text to save_html_file should raise TypeError and leave no file on disk. The help output for these rows should be checked to confirm it is unchanged.